On Windows, getting the per-thread late emitter draws from a fixed pool of four static slots shared by all threads, with an unsynchronized counter. Once more than four threads use it, the index runs past the array. Each thread should get its own emitter, with no limit on thread count.

Today LateOnThisThread on the Windows path hands out slots from a static array of four LateEmitter objects, indexed by a plain static int that is bumped on every call. Nothing checks the bound, and nothing guards the counter against concurrent threads, so a fifth thread indexes past the end of the array. The thread-exit callback registered on the ThreadKey runs the destructor explicitly on the slot. The slot is never reused, so the pool only ever shrinks.

I'll allocate a fresh LateEmitter with new for each thread and store that pointer in the key. The key's callback then deletes it instead of calling the destructor in place. That removes both the fixed limit and the shared counter. It also pairs each allocation with exactly one delete, done by Windows' own thread-exit callback. A test should start more than four threads that each use the late emitter and check that every emitter is ended once when its thread exits.